Today the low-level file rewrite resolves links and picks its own temporary name, so a caller cannot control where the new file is staged. I want the rewrite to act on a file the caller names, through a temporary the caller names. The higher-level held-file replacement should keep following links and keep its temporary-name convention.

Right now rewrite_file takes a path, calls resolved_path on it so that a link stays a link, and derives its temporary from rewrite_temporary on the resolved target. The Windows build does the same and then converts both names with system_path. That ties two policies into the primitive: link resolution and the fixed .NAME.merge name. Callers that also resolve the path, such as replace_held_file, end up resolving it twice. A caller that needs a different temporary cannot get one at all.

I'll change the signature to take target and temporary, and drop the resolution and naming from both platform builds. replace_held_file then resolves once, passes rewrite_temporary of the target, and reuses that same target for directory_part. The header comment for rewrite_file should say that target is no link. REWRITE_SUFFIX and rewrite_temporary move next to replace_held_file, and one file probably needs the new include for that. Other callers of rewrite_file still need a look. Tests should pin three things: a link stays a link, the linked file is replaced, and the temporary is created beside it under the name the caller gave.